Several C++ sources and their tests, including the RINEX navigation record tests, no longer match the project's formatter style. Braces after case labels and lambda parameter lists sit on the wrong line, short one-statement functions are spread over several lines, and long calls are wrapped by hand at uneven points. Running the formatter therefore rewrites these files, which makes unrelated edits noisy and any format check fail. The wanted outcome is that these files come out unchanged when the formatter runs, with no change at all to behaviour or to what the tests check.

The test file builds expected RINEX navigation values per constellation in ExpectedValues, switching on the system letter. Each case that declares locals ('J', 'R', 'E', 'C') opens a brace on the same line as its label. It also has a LogsThatCannotMakeARecord test whose EXPECT_EQ calls around WriteRinexNavRecord are wrapped at odd places. The configured style puts a case block's opening brace on its own line and packs call arguments up to the column limit. It is purely a layout problem: the code compiles and behaves as intended.

The same mismatch runs through the related files. One test helper, SameHeader, and the RTCM helpers Sig and TopSats are short one-statement functions written over several lines, where the style wants them on one line. The test body of WritesOneLine is the same. A lambda in ListRinex2Columns keeps its opening brace on the parameter line, where the style wants it on the next line. Several Append, HeaderLine and snprintf calls in the RINEX formatting code, and an sscanf call in a header test, break their argument lists in places the formatter would not choose.

I will apply the project's formatter to these files rather than fix each spot by hand. Hand edits tend to drift from what the tool produces, and the next formatting pass would then churn the same lines again. Running the tool once makes its output the reference. I will also keep the change to layout only. I could be tempted to tidy nearby logic or rename things while I am in these files, but that would mix real edits into a change that reviewers should be able to skim as whitespace.

The main risk is that reflowing changes meaning, so I will check the edge cases. String literals and format strings must stay byte-identical, including the RINEX format specifiers, whose widths decide the output columns. Argument order in long calls such as the sscanf read-back and FormatRinexDouble's snprintf must not move. In the aligned brace-initializer tables, such as the cases[] array of header types and the expected-value vectors, only the whitespace may change. The element order and the casts, for example static_cast<uint8_t>(marker | 0x11), must stay as they are. The comment noting eight lines of 80 columns stays next to its ftell check.

No new test is needed, because nothing observable changes. The existing suites must build and pass with the same assertions. The ftell checks of 0 and 8 * 81 in LogsThatCannotMakeARecord are a good spot check that the record writers still emit exactly what they did. Running the formatter in check mode on these files afterwards should report no further edits, and that result is what this change should secure.